Pressing Ctrl-C or sending SIGTERM during an acquisition kills quaxscan outright, and every frame captured so far is lost. The first interrupt should stop the run early and still write what was acquired. A second interrupt should end the program immediately, as it does now.

Today cleanUpOnInterrupt blocks SIGINT and SIGTERM and starts a detached thread that waits in sigwait. The first signal that arrives makes that thread remove this process's temporary files and then re-raise the signal, which ends the program. On Windows, onConsoleEvent does the same cleanup and calls ExitProcess. There is no hook for the running work to end gracefully. I am adding a stop callback held under a mutex. While one is set, the watcher calls it once instead of exiting, and keeps waiting in the loop. A second signal finds it already called and falls through to the existing cleanup-and-exit path. On Windows, CTRL_CLOSE_EVENT still exits, because the console is going away regardless.

The callback runs on the watcher thread. Clearing it therefore takes the same mutex, so a stop already in progress finishes before the acquisition object it captures is destroyed. In runAcquire I set a stop that sets an atomic flag and calls acquisition.stop(). I clear it after the wait loop, and a destructor clears it too in case of exceptions. I also report "interrupted" at the end. Tests should pin down three things: one signal stops the run and the output is written; a second signal exits with the usual status; and no callback is made once the stop has been cleared.